The test that checks the BLAST database argument when the BLAST folder is a symbolic link uses the folder names "work" and "tools". These read as generic words rather than as a project folder and a separate install location. I want the scenario to use clearer names and to be laid out tidily, so a reader sees at once what it proves. The tested behaviour must stay the same.

The test builds two trees under a temporary directory: a real BLAST install under tools/blast, and a work folder with a db subfolder and a BLAST entry that is a directory symlink to tools/blast. It then asks DatabaseArgument for the path to work/db/N315, seen from work/BLAST/. Because ".." from inside the linked folder resolves to tools/ and not to work/, the argument has to climb two levels and come back down, giving "../../work/db/N315". A second check confirms that weakly_canonical of the BLAST folder joined with that argument is the same place as the database itself. The point is sound, but "work" and "tools" carry little meaning. I will rename them to project and programs, so the layout reads as a project that links to a program installed elsewhere.

This is only a rename. The shape of the trees, the symlink direction and both expectations keep their structure; the expected string just becomes "../../project/db/N315", and the comment is updated to match. The longer names push the DatabaseArgument call past a comfortable width, so I will break it after the assignment. No production code changes for this test, and it should pass exactly as before.